The main window has no Undo or Redo in the Edit menu or the clipboard toolbar. The screen designer can send the selected object to the back but cannot bring it to the front. Users need to revert and reapply edits, and to restack objects both ways. Each new command should be greyed out when the active window cannot do it.

Today the controller enables edit actions by testing bits in editCaps_, the capability word that the active child reports. That word covers delete, cut, copy and paste, but nothing for undo or redo. The EditCmd enum starts at ecCut = 3, and the cap namespace starts at kCut = 0x08. I am filling the gaps with ecUndo = 1, ecRedo = 2, kUndo = 0x01 and kRedo = 0x02. That lets EditUndo_Action and EditRedo_Action follow the same path as the existing actions. The form posts the command to the active child, and ActionEnabled checks the bit. I don't add any special-casing per child kind, so a child that reports neither bit simply keeps both greyed out. Which children actually set these bits still needs a look.

For the stacking order, SelectedToFront copies SelectedToBack. It does nothing when there is no active screen, and it is enabled only when the active child is ChildKind::Screen. It also relies on a SelectedToFront method on ScreenWindowOps, which I have to check exists. The action table, menus and toolbars need the new entries. Tests should pin down that the enable state follows the cap bits and the screen kind, and that the front command does nothing without a screen.